The main window builds its own sort and find dialogs the first time they are needed and keeps them in its own members. The course chooser does something similar: it is constructed fresh each time it is used. This means the process has several copies of what should be one dialog per kind, each remembering its own state. The sort, find and course-choosing dialogs should be one shared instance per process. Every window that opens them should get the same dialog, and that dialog should be freed cleanly when the program shuts down.

Today mnuiSortClick lazily creates m_frmSort with the main window as parent, then sets the registry key, date mode and grid, and runs it. mnuiFindTextClick does the same with m_frmFind and afterwards reads Text, FromCursor, MatchCase and Backwards. Both pointers are members of TfrmMain, so each main window owns its own copy. The course dialog in the entry controller is a stack object that is rebuilt on every call. I want these dialogs owned by one process-wide forms object, reached through CorvaleForms(), which also holds the busy cursor and the window and help menus.

I keep the call sites almost unchanged. Each one now takes a reference from CorvaleForms().SortDialog(this) or FindDialog(this) and makes the same calls on it, so the per-use setup still runs every time. Setting the registry key and grid on each use matters more now, because another caller may have set them differently. The shared slots are QPointers. If the owner destroys a dialog, the slot goes null and the next request makes a new one, which avoids a dangling member. The two TfrmMain members and their forward declarations are no longer needed. The course chooser has one extra case: it is bound to an application object, so it is rebuilt when a different app asks for it.

A test should check three things. Two requests return the same dialog. A dialog deleted through its owner is recreated. Sort and find still apply the chosen settings to the grid. main must also free the forms before the app object goes.